Windows can't show or edit formatted text yet. The minutes screens need a box that holds a minute's body as RTF and keeps bold, italics and the like, but the Qt window builder only offers plain text boxes. A form that declares a rich-text control should get a working editor in the Qt backend. It should accept an RTF value, report edits back as the control's value, and honour the read-only flag both when first built and when changed later. Without this, minutes lose their formatting.

The Qt window has two places that need to handle a new kind. buildControl turns each ControlDecl into a widget, switching on Kind, and Text becomes a TextBox whose onLeave posts EVENT_ACCEPTED with the plain text. apply handles Change messages by casting the widget. Under Value a TextBox gets setPlainText and has its modified flag cleared. Under ReadOnly only QLineEdit and TextBox are touched. A Kind::RichText control added to the enum, and now counted by hasValue as carrying a value, would fall through all of this with no widget support.

I'll build the control from the rich-text widget in qt_richtext.h, RichTextBox, rather than stretching TextBox. A TextBox speaks plain text, while this value is RTF and has to be converted both ways. The widget takes a callback that posts any code, id, param and value, so it can decide itself when to report edits. That seems better than copying TextBox's onLeave hook and hard-coding EVENT_ACCEPTED. At build time I set read-only from CF_READONLY, load c.text through setValue, and turn off the context menu when read-only so no editing actions appear. In apply, a Value change calls setValue(ch.text) and a ReadOnly change calls setReadOnly. I probably don't need a "changed?" guard like TextBox's, assuming setValue handles repeats cleanly, but that still needs a look. One gap: a later ReadOnly change doesn't bring the context menu back, so that behaviour differs from build time.

Tests should check that an RTF value round-trips through setValue and the posted value, that a Value change replaces the content, and that the ReadOnly flag works both at build time and when changed later.